Datagram flows are sometimes credited to the wrong user. A UDP or UDP-Lite flow can outlive the socket that opened it in connection tracking. If another user later opens a socket on the same local port, looking up the owner finds that newer socket and credits the flow, with its traffic, to someone who never sent it. A caller that knows which user must own the flow should be able to require it. When the socket found belongs to anyone else, the lookup should report no owner. Callers that cannot name a user should see no change.

Today `identify` takes a tuple and an opening. When the opening names no process, it builds a `Flow` from the opening's addresses and ports and calls `owner(flow)`. From there `lookUp` asks `socketInode` for the inode of the socket matching the local and remote endpoints, through `diag_->find`. `socketInode` returns whatever socket it finds, unless that socket is missing or has a zero inode. The socket's `uid` is never checked. For a datagram flow whose own socket has closed, a later socket on the same port by another user is taken as the owner.

My fix is to pass an optional user down the chain. `identify` gains a `socketUser` parameter, defaulting to none in the header, and passes it to `lookUp`, which also gets a defaulted parameter. `socketInode` takes it as well and rejects a found socket whose `uid` differs. I check in `socketInode`, not on the resolved process, because the socket's uid is known right there with no process read. A process check would also miss the case where the socket is foreign but the process happens to run as the right user. To reach the new parameter, `identify` now calls `lookUp` directly instead of `owner`. `owner` keeps its one-argument form for other callers.

Some edge cases need care. When an opening names a process, that path does not consult the socket, so `socketUser` does not apply there. The ping-socket path inside `socketInode`, if it runs before the diag lookup, probably also ignores the user. That seems acceptable for UDP, but it still needs a look. The byInode_ cache sits after the inode lookup, so a rejected socket never reaches it. With no user given, the code behaves as it does now.

Other code has to follow. `UdpFlows` now takes a callback with the extra `std::optional<uid_t>`, and its `update` takes a `FlowSenders` record of first packets. The bench and the test fakes need that new signature. A test should pin down three cases. A new flow sent from here is owned only when the socket's user matches the recorded sender. A port now held by another user's socket yields nothing. A flow with no record stays unowned.